The quick read-only test for a cell does not always agree with the style the grid composes for that cell. A row, column or table style can name a base style that makes the cell read-only, and the quick test can miss it. Edits should be refused exactly where the composed style says read-only. While the styles map is being reworked, it should also lose the per-style "system" marker and the name-by-id lookup. Nothing needs them, and they only add surface.

Composition walks the row, column and table layers, then the base chain named on the style built so far, then the header and standard styles. The read-only lookup is a separate walk over a single base chain, so it can drift from that order. For example, a row layer that names a locked base style is probably not consulted by the quick test, while the composed style does pick it up. I want one walk over the layers, in fill order, that both paths use. Then the base style that counts is the one named by the first of the cell and its layers that names one, and the read-only answer cannot diverge from the composed style. Patching the read-only helper to mimic compose would leave the two orders to drift again.

In the styles map, RegisterStyle takes a bSystemStyle flag that it only stores in Entry::system, and that is read only by IsSystemStyle. GetStyleName just hands back the stored name. I am dropping the flag, its default argument, the system field and both accessors. The constructor stops passing TRUE for Standard, Row Header and Column Header. Re-registering an existing name still keeps its id and replaces the style. I still need to check the rest of the project for callers of the removed accessors or the three-argument form. The test should check that the quick read-only test equals the composed GetReadOnly for every cell, headers included. It should also cover a row's base style winning over a column's, the cell's own attribute winning over both, and a chain of base styles.